The check command can only inspect a single configuration file today. It cannot check a fleet plan given with --plan. Usage errors also echo the user's arguments straight to the terminal, control characters and all. We want `zorvex-cli check --plan PLAN.csv` to work, and usage messages printed with their arguments escaped.

Right now the "check" entry in COMMAND_ENTRIES always calls RunCheckCommand with operands[0] and the json flag. The parser now accepts --plan for write and check, and --force also for check. So the dispatcher has to send a check with a non-empty o.plan to a plan-aware checker, RunPlanCheckCommand. That function takes the whole options object, because it probably needs force, json and maybe the ports. I am keeping the branch inside the lambda rather than adding a separate command row, so "check" stays one command name with two forms.

For the parse-failure path, RunCli writes "zorvex-cli: " plus the error directly to context.err. The error can quote user text such as a bad plan field or a device path. I am routing it through CliFail with EXIT_STATUS_USAGE so the escaping lives in one place. The "Try --help" hint stays afterwards, and the function still returns EXIT_STATUS_USAGE.

Tests should pin down several things:
- check with --plan reaches the plan checker and ignores operands.
- check without --plan behaves as before.
- a parse error containing a control character comes out escaped, followed by the hint.

I still need to check that CliFail's prefix matches the old "zorvex-cli: " format.